The CLI's analysis commands (analyze, rank, records) produce analysis records that differ from what 'korvale-cli record' prints for the same stock. The daily span sets the look-back of DMI, MACD and OBV. The main window and the record command set it automatically from the client width, but the batch never does. The batch should set the span the same way, for a client width the user can choose (default 1200 pixels), unless the settings fix it. A bad width should be a usage error.

Separately, when --cached is given but analize.tmp can't be reused, the message only says that it does not match the stock list. It should say whether the file is missing or how many records it holds against how many stocks there are.

Right now OpenAnalysisSession loads the settings and checks that dataSourceMode is 0 and that the data root is a folder. It then builds the context, the dictionary and the index series, and returns a plain bool. Nothing in it touches the daily span, so the batch runs with whatever span the settings file happens to hold. The main window, and the record command that imitates it, apply the automatic span for the client width first. That is why the look-back of DMI, MACD and OBV can differ between an analyze record and a record printout.

The fix is to call ApplyAutomaticSpan on the settings before CAppContext is built. That means pulling in main_window_layout.h in place of settings_file.h, and using kRecordClientWidth from cli/stock_record.h as the default width, so the batch and the record command share one call and one default. The call gets true, true, which is what the record command does. A --width option overrides the default. I parse it with sscanf "%d%c" and require exactly one conversion, so trailing junk like "12px" is rejected. The value must be between 1 and 10000. Because a bad width is a usage problem, not a failure, the function has to return an exit code (kExitOk, kExitUsage or kExitFailure) instead of a bool. RunAnalyze and RunPage then pass that code through. Their help text and option lists also gain --width, and the header comment needs a rewrite.

For --cached, LoadReusableCache gets a CacheLoadInfo out-parameter so I can report info.fileRecords against dictionary->itemCount. FileExists from store/file_io.h tells a missing file apart from a mismatched one. Both messages start with "note:" because the command goes on to analyse the latest data anyway. I still need to check that LoadReusableCache fills fileRecords whenever the file exists, even when it is short or malformed.

Tests should pin down that analyze with --width yields the same DMI/MACD/OBV fields as record at that width, and that the default equals the record default. They should check that --width 0, 10001, "abc" and "12x" give kExitUsage, and that the old failures still give kExitFailure. They should also cover both --cached notes. The ranking test fixtures move to a shared ListedRoot helper, probably so the new tests can reuse it.